The crash-test workspace makes its runtime "run" directory with default permissions, which usually leaves it readable by others. The programs under test demand an owner-only runtime directory, so the harness should create one with mode 0700. Only then does it exercise the real path.

Right now Workspace builds its temporary directory with mkdtemp and then creates dir_ + "/run" through fs::create_directories. That call applies the process umask to the default mode, so the run directory usually comes out group- or world-readable. The programs under test require an owner-only runtime directory, so a directory made this way does not meet their requirement. I want the harness to start from the state those programs demand. The soak harness and the secrets audit fixture build their run directories the same way and probably need the same fix.

I'll call ::mkdir with 0700 directly and add the sys/stat.h include. I could also set permissions after create_directories, but that creates the directory with loose permissions first and takes two steps. A single mkdir is enough because mkdtemp has just made the parent. The umask can only remove bits and never adds them, so 0700 stays owner-only. A test should confirm that the run directory carries no group or other bits.